In test builds, the extension's Python tests take machine slots from the same shared folder as every other process on the machine. A test can then wait behind unrelated busy processes, or hold slots they need. Tests should be able to point the module at a slot folder of their own through the `VORMELL_TEST_SEAT_FOLDER` environment variable.

Today `PyInit__vormell` refuses a second initialisation and then creates the module. It never says which folder the program pool's machine slots live in. Those slots are locks on `slot-<number>` files shared by every process that names the same folder. Slots are now handed on in turn along a line of processes, so a test's program can queue behind other processes and they behind it. Module init is the natural place to pick a private folder: it runs once, before any extractor work, and the test harness can set the environment before import. I read `VORMELL_TEST_SEAT_FOLDER` there and pass it to `vormell::extractor::use_slot_folder`. I skip it when it is unset or empty, and guard the whole thing with `VORMELL_TEST_SEAMS` so release builds ignore it.

I still need to confirm that `use_slot_folder` is declared in the program pool header, and that `std::getenv` has its `<cstdlib>` include here. A test should check that with the variable set, the slot files are taken in that folder.